Several window modules each carry private copies of the same small helpers, such as int_data and data_int for packing an int into an XtPointer. Calls into the equalization and redraw routines also pass bare positional 0/1 flags, as in compute_equalization(0, 1, released), which tell a reader nothing about what each argument means. Header names no longer match where things live: the window table belongs with the application, not the core. The equalization window should compile against the reorganized headers and use the shared helpers. Its calls to compute_equalization should name each option they turn on, with the behavior staying the same.

The equalization window defines its own int_data and data_int in its anonymous namespace, and the piano, measurement and drift windows do the same. The callbacks curve_cb, alpha_cb and level_cb call compute_equalization with three positional ints. From the call sites I read these as "store the custom curve", "update the window" and "redraw the spectrogram". build_equalization_window calls it with (1, 0, 0). In curve_cb a local int named stored is set to 1 only when the custom curve is picked while stale. alpha_cb passes the slider's released flag through as the third argument.

Other modules now get int_data and data_int from a shared place, and the window table header moves under app/. If this file keeps its local definitions, they will probably clash with or shadow the shared ones, so I delete them. I also switch the includes to app/window_table.h, core/settings_paths.h and files/file_dialog_windows.h. Neighbouring call sites already pass designated-initializer structs to update_average_window, redraw_spectrogram and fetch_all_channels. I assume compute_equalization takes a similar options struct with store_custom, update_window and redraw_spectro fields, all false by default. I still need to check that declaration.

I could keep the positional form and only add comments, but that would clash with the sibling modules and would not stop someone swapping two arguments. With designated initializers, each call lists only the fields it sets, so build_equalization_window becomes just {.store_custom = true}. In curve_cb I make stored a bool so it can be assigned to the field directly. In alpha_cb I write released != 0 so the int-to-bool conversion is explicit and keeps the old meaning. Any non-zero value still means "redraw".

Each translated call has to match the old flag triple exactly. The custom-and-stale path in curve_cb must still store. alpha_cb must still skip the spectrogram redraw while the slider is being dragged. level_cb and the non-custom curve path must update and redraw without storing. A test could record the options each callback passes and check them against the old triples. At minimum the module has to build and link with no duplicate helper definitions.